Each reader of the SDO and PDO table documents sets its own limit on how many rows a section may hold, and each reports too many rows in its own words. The image builder compares against the capacity of its record tables. The EDS writer compares against its maximum PDO count. The editors compare against the rows of their tables. A document one tool accepts can be refused by another, or shown only in part. All readers should apply the editor's table size as the one limit and report an over-long section the same way, with file and line.

Today loadDocument picks the section names by hand, "SDO_Read"/"SDO_Write" or "Receive_PDO"/"Transmit_PDO". It counts the children of each section with std::distance and compares that count against kCanopenTables[table].capacity. If the count is over, it builds its own message giving the surplus, the capacity and the table name. The EDS writer does the same kind of check against Eds::kMaxPdos, and the editor's readSection checks against layout.dataRows. That makes three limits for one document. A section the editor would refuse can still pass here if the record capacity is larger, and the reverse can happen too. The messages also differ, and only the editor's message points at a line.

I want the editor's TableLayout to be the single source of truth. The editor-side layout code gets a shared check, checkRowCount(section, layout, path). It finds the first child beyond dataRows and reports "PATH: line N: … holds more than N rows" through the same Fault/line machinery the editor already uses. I considered keeping the capacity check and only rewording it, but then the limits could still drift apart. Instead, loadDocument takes the DocumentLayout of the right document: SdoServerDocument, SdoClientDocument or PdoDocument, chosen from source. It reads each section name from tableLayout.section and calls checkRowCount. The returned error is wrapped with placed(…, ErrorPlace{file, half}) so the caller still learns which file and half failed.

Dropping the runtime capacity check is only sound if a document can never exceed the records. I pin that at compile time with static_asserts: each document's kRows must be at most the capacity of both of its tables in kCanopenTables. SDO server uses indices 0 and 1, SDO client 2 and 3, PDO 4 and 5. This assumes kCanopenTables is usable in a constant expression, which I need to confirm in the header. The record loop then iterates section.children() directly, and the <iterator> include goes away since std::distance is no longer used.

One edge case: a missing section is still reported here with its own message before the row check runs. The layout's section name has to match the old literals, which is probably so for all three documents. The line number in checkRowCount comes from re-reading xml.path, so it is only best effort, and it falls to 0 if the read fails. Alongside this, the EDS writer moves to the same shared check, with a static_assert tying kMaxPdos to PdoDocument::kRows.

Tests should load a document whose section has exactly kRows rows and expect success. With kRows + 1 rows they should expect the shared message with the right line and the ErrorPlace of the right half. The messages from the image builder, the EDS writer and the editor should be identical for the same file.